In the send-file wizard's compose step, a long recipient list has no sensible limit. With many recipients, the "To" area should become scrollable and the message text box should stay fixed at 80 pixels high. With only a few recipients, the text box may grow, up to a maximum of 380. Separately, a contact that cannot receive file messages, such as an AIM address, currently shows up as a recipient. It should be left out of both the visible recipient list and the selected-contact list.

When the wizard opens with many contacts, the compose page lays out every recipient in widgetTo with nothing to stop it. The recipient area grows and squeezes or distorts txtMessageData. What I want: once the recipients no longer fit the plain area, widgetTo gets a nonzero minimum height inside a scrolling region, and txtMessageData is pinned so that both its height and its maximumHeight are 80. When the recipients do fit, widgetTo's minimum height goes back to 0 and the text box's maximum is relaxed to 380 so it can expand. The better choice is to decide this from whether the recipient area overflows, not from a hardcoded recipient count. The exact threshold then depends on the layout, so the tests use 16 contacts for the overflowing case and a single contact, bob, for the one that fits. Where the overflow is computed in the page code still needs a look.

The second problem is filtering. openFor with an AIM-domain contact currently lets that contact through. Both recipients(wizard) and getBaseContactSelectedList() should come back empty, while the wizard still lands on the compose step and does not abort. The tests should pin down those three values for the many-recipient case, widgetTo's minimum height and the text box's maximumHeight for the single-recipient case, plus the empty lists for the contact that cannot take file messages.